Copying a large selection from the log pane is slow and memory-hungry. Today copy first builds a full byte copy of the selection and then converts all of it to text before handing it to the clipboard. That can stall the UI when the log is big. Copy should be cheap at the moment the user presses it. The clipboard should still get exactly the bytes that were selected then, even if the log keeps growing or is trimmed afterwards.

Right now PaneText owns its chunks through a unique_ptr, so the only way to hand bytes out is mid() or toByteArray(), and both copy. LogPane::copy passes selectedText() through charset::toCopyText into setText. That copies the whole selection at least twice, eagerly. I want a view of a byte range that stays valid after the text changes but copies nothing up front. So I'm switching Chunk::data to a shared_ptr and adding a snapshot type. It holds pieces made of a chunk pointer, an offset and a size, and it can still flatten itself with toByteArray. Reference counting gives copy-on-write cheaply: every mutating path in append, insert and remove goes through a writable() helper. That helper clones the chunk when use_count is above one. The alternative is copying the range into one buffer at snapshot time, which is exactly the cost I'm trying to avoid.

The risk is a write path that still uses data.get() directly and so changes bytes a snapshot sees. I need to check every one, including merge and split, and probably any path where a chunk's data moves into another chunk. The snapshot clamps pos and length, and an empty range yields no pieces. Tests should take a snapshot, then append into the last chunk, insert and remove inside it, and remove across chunks. After each change the snapshot's bytes must still match what was there before it, and the live text must still be correct.